This source file does not follow the project's formatting style. It has short if/else chains and switch cases packed onto single lines, a chained ternary written as one long expression, and several statements that run past the column limit. Running the project formatter over it produces a large rewrite, which makes later changes hard to review and trips any formatting check. I want the file brought into line with the configured style, so the formatter leaves it untouched, with no change at all to how it writes or reads registry text.

Right now the file is written in a compact hand style. In `appendQuoted`, the escape chain for backslash, quote, newline, carriage return and tab puts each `if`/`else if` and its `out +=` on the same line. In `LineReader`, the escape switch does the same: `case '\\': out.push_back(u'\\'); break;` and its siblings each sit on one line, and `default: return false;` is folded too. The hex digit helper computes `d` with a three-level nested ternary on a single line. In `writeKey`, the loop that rebuilds the UTF-16 text from `v.data`, and the `snprintf` call that formats the dword, both run well past the line width. So does the first `MultiByteToWideChar` call in the UTF-8 decoding path.

The cause is just style drift. These constructs are what the formatter is configured to break apart. It probably keeps a short `if` on one line only when there is no `else`, and it does not keep short case labels on one line. The long lines exceed the column limit. Other files in the tree are getting the same treatment, with include order fixed so the file's own header comes first and `if`/`else` pairs split. This file should match them.

I'll let the formatter produce the layout instead of hand-tuning it. That way the result is exactly what the check expects and stays stable on the next run. The alternative would be fencing the file off with format-off markers or an exclusion, on the theory that the compact switch reads better. That would leave one file that drifts from everything around it, so I won't do it. The nested ternary for `d` comes out as an aligned column of conditions and results. That is arguably clearer than the one-liner, so there is no reason to rewrite it as a lookup or an if chain.

The main constraint is that nothing semantic moves. Every branch, every escape character, the `u` case with its `hex` call and `pos_ += 4`, the `pair` surrogate handling and the length table for UTF-8 lead bytes must keep exactly the same tokens in the same order. Only whitespace and line breaks change. The `size_t len = ...` ternary in the decoder and the `bool pair = ...` line fit within the limit, so they stay as they are. I should also check that no braces are added or removed around the single-statement branches. Where an `else if (pair)` already has braces, the chain mixes braced and unbraced arms, and the formatter keeps that mix. I won't "fix" it by hand, because that would be a style decision outside the formatter's rules.

Nothing else has to change for this file. No declarations, names or behaviour are involved, so callers and headers are unaffected. The sibling files being reformatted in the same sweep are independent, though they do carry some real edits of their own.

For verification, the existing tests that write a registry tree to text and read it back should keep passing unchanged. I'd expect them to cover quoted strings with each escape, `\u` sequences, surrogate pairs, dword values and hex blobs. That gives reasonable confidence that the reformatting moved no tokens. Beyond that, the check worth pinning down is that running the formatter over this file again yields no changes.